The poolstate command-line tool can create a pool, import and export the schedule, and import and export players. It can do nothing with a week's scoring. To enter picks, enter results, close or reopen a week, or see standings, someone has to use the console program. That rules out scripting, and it rules out building a test pool with a closed week from outside the console.

The tool needs subcommands for this work: import-picks, export-picks, clear-picks, import-results, set-result, results, close-week, reopen-week, standings and new-season. They should follow the tool's existing rules on locking, CSV refusals, exit codes and output files, and the help text should describe the CSV columns each command takes.

Today the tool's main builds one CLI11 subcommand per existing command (new, import/export schedule, import/export players). Each is run by a commandX function (the two exports share commandExport) that reads CSVs, opens the state with openState, saves it, and reports through fail, refuseCsv and finishOutput. None of them touch scoring. The scoring logic itself probably lives in the scoring library, and the companion picks_csv code offers importPicks and the CSV parsing. What this file lacks is a way in from the command line.

There are ten new commands, so ten hand-written commandX functions would repeat the same open, run, save and print sequence ten times. I would rather have the scoring side expose one shape, a function taking SharedState& and a ScoringRequest and returning a ScoringReply. The reply carries out, warnings, problems, a refusal and a changed flag. Then one commandScoring drives every command. A table of name, help, function pointer and a writes flag is enough to register them in a loop. Options per command are attached by name: the CSV positional for the two imports, --week for the commands that act on a particular week, --season and --teams for import-results, --json for results and standings, -o for export-picks, and three words for set-result via expected(3).

For ordering I keep to the rules the other commands follow. The CSV and teams files are read before the lock is taken, so a missing file is refused without touching the state. An output path that resolves to the state file or its lock is refused up front with isStateFileOrLock. The state is opened locked only when the command may write. Problems go through refuseCsv. A plain refusal is prefixed with the file name, and for writing commands it says the file is unchanged. The state is saved only when writes and reply.changed are both true, so a no-op close or clear does not rewrite the file. Warnings go to stderr after the save. Output goes to the file through writeExportFile or to stdout through finishOutput.

A few edge cases. The --week bound is CLI::Range(1, kMaxWeeks), so out-of-range weeks are rejected at parse time. When the option is absent it stays nullopt and the command picks the held week. set-result takes exactly three words: the usage lists WEEK GAME 1|2|T|X|0, WEEK total N|none and WEEK tiebreaker G, and all of those are three-word forms. Interpreting them is left to setResultCommand. An empty -o or "-" means stdout. Options stores the words and the week, so they need new fields.

The help footer gains short paragraphs on the picks columns (number or firstName and lastName, g1..g18, p1..p18, tieBreaker, the two option columns) and on the results columns, with --teams for code mapping. I have to keep that wording consistent with what the importers accept. The scoring_commands header has to exist and declare the command functions, ScoringRequest and ScoringReply. The sample pool now closes week 4 through the real scoring, so its fixture figures shift. Any tests that depend on the sample figures probably need a look.

Tests should cover several behaviours. A read-only command (results, standings, export-picks) must leave the file byte-identical. A writing command that refuses must report the file as unchanged and exit with the refused status. An -o pointing at the state file must be refused before the state is opened. set-result with the wrong word count must fail at parse. --week 0 and --week above kMaxWeeks must be rejected. Finally, a round trip of export-picks into import-picks should reproduce the same sheets.